Each font and colour a column falls back on goes through its own virtual on the grid owner interface, backed by a matching setter on the grid. Adding a visual property means touching the interface, the grid and every test owner. Columns should instead read the grid's whole look as one value.

Today the owner interface exposes six separate virtuals: Font, TitleFont, FooterFont, Color, FixedColor and FooterColor. DataGrid keeps each in its own member, alongside flat_ and the even and odd row colours. Each has its own setter, and the setters react differently. SetFont relays out. SetTitleFont relays out only when Titles is on, and SetFooterFont only when there are footer rows. SetColor repaints, and SetFooterColor repaints only with footer rows. Every test owner has to implement all six. One of them, for example, returns titleFont for FooterFont.

I am replacing the six with one virtual that returns a const reference to a GridAppearance struct. I prefer this to adding yet another getter per property. DataGrid gets a single ChangeAppearance that runs a callback on the struct, then always relays out and repaints. That costs a redundant layout now and then, but the per-setter conditions go away. Because it returns a reference, callers should probably not hold it across a change.

Every caller of the old getters needs updating, including GridLineColours, RowPad and DataRowHeight. Tests should check that columns without their own font or colour follow the appearance, and that footer line colours follow FooterColor.